Binary operator handlers, the comparison and logical ones among them, are told only the raw text of each operand. Anything the evaluator has already learned about an operand is lost at the handler boundary and has to be worked out again from the text. Handlers should instead receive each operand as a richer value that carries its text along with what is known about it. Comparisons and logical operators should still give "1" or "0" with unchanged results, so that later work can make use of that knowledge without reshaping every operator again.

Every comparison and logical handler here (Equal, NotEqual, Less, LessOrEqual, Greater, GreaterOrEqual, Matches, DoesNotMatch, LogicalAnd, LogicalOr) takes two std::string_view operands and a Context. Each forwards to ApplyComparison with a number predicate, a text predicate and itself as the Handler `self`. ApplyComparison builds a `texts` lambda from the text predicate and hands the work on, probably to the shared operand machinery that the concatenation and bitwise code also call. With a string_view per side, the only thing a handler can pass back down when it recurses into list elements through `self` is text.

The need comes from the Handler signature as a whole, not from comparison alone. `self` is handed back into the shared machinery, and handlers are stored in symbol records, so all of them must agree on one function-pointer type. I am changing that type so the two operands arrive as `const Operand&`. Adding an overload only for comparisons would not work. A Handler pointer cannot name two signatures, and the recursion through `self` would stop compiling. So every handler moves together: Add, Subtract, Multiply, Divide, Remainder and ApplyArithmetic; BitwiseAnd, BitwiseOr, BitwiseXor and ApplyBitwise; Concatenate; the host numeric handler; and ApplyAssignment, which reads the variable name from `left.text` and evaluates `right.text`. The declarations in the operator header change to match. The settled-form header also moves from eval to value, and its includes need updating. The test handlers OldHandler, NewHandler and Probe need the new parameter types as well, or they will no longer convert to Handler.

In this file the change is only in the signatures. The predicates stay on std::string_view and doubles, because they compare values that have already been settled, not operands. Taking Operand by const reference avoids copying it on each recursive call. That matters for the recursion-depth probe, which measures frame addresses, so I should check that it still behaves. Passing by value would enlarge frames and could change the measured depth.

The edge cases are the ones ApplyComparison already encodes. A null number predicate, used by Matches and DoesNotMatch, means every value is compared as text. A null text predicate, used by LogicalAnd and LogicalOr, means strings are refused. LessOrEqual is written as a negation of TextLess with the arguments swapped, and GreaterOrEqual as a negation of TextLess with them in order, and they must keep that shape. Assignment is the odd one. It calls `underlying` with a plain name and a freshly computed value, so the compound operator sees only text, as the new comment there says. That probably needs a conversion from text into an Operand, and I still need to check that such a conversion exists and is intended.

Tests should confirm that every comparison and logical operator returns the same "1"/"0" as before for numbers, strings and lists applied element by element. They should also check that Matches still accepts strings while LogicalAnd still refuses them, that compound assignment still reads the variable's current value, and that the replace-in-place symbol list tests and the recursion-depth probe still pass with the new handler type.